Every editing dialog (frmPar, frmDept, frmPactKind, frmSysUserManager, frmFunction and others) hand-builds the same OK/Cancel buttons, main layout, edit-key install and OK/Cancel connections. The copies can drift apart. The dialog tail should be written once so all these forms behave the same.

In frmPar the constructor creates Command1 and Command2 with the "确定(&O)" and "取消(&C)" captions. It stacks the form grid and a buttonRow in a QVBoxLayout and installs EditKeys. It routes Command1 through Guarded to Command1_Click and connects Command2 to reject. The other dialogs repeat the same block almost verbatim. The body differs: sometimes a layout, sometimes a widget such as SSTab1 or Frame1. Some dialogs, like frmPurViewStep and frmMdyPwd, skip EditKeys.

I'll add one FormParts helper. It takes the dialog, the body as a QObject, the two button pointers by reference, a save callback and an editKeys flag that defaults to true. The helper tells a widget body from a layout with qobject_cast. The button pointers are passed by reference because the dialogs keep using them afterwards, for tab order for example. One ordering detail matters: frmSysUserManager's lettersAndDigits setup has to run before the helper installs EditKeys, because that is the order it runs in today. A test should pin down the object names, the captions, that OK runs save while Cancel rejects, and that edit keys are present only when the flag asks for them.